The component tests that close a component and then check routing or registry state are flaky. One test waits for the server to mark the component offline but never fails if that wait times out. Another just sleeps 100ms and hopes the server has noticed the close. On a slow or loaded machine these tests can check stale state. They should wait for the offline transition deterministically and fail clearly if it never happens.

In OfflineAndBackOnline, after closing the component socket, the test polls `registry.GetCmpHandler("nimbrel")->isOnline()` every 10ms for up to 10s. The server processes the close on its own loop, and until then port 506 is still routed. The loop exits quietly when the deadline passes, though. If the server never marks the component offline, the test goes on and fails later on a frame mismatch that hides the real cause. NameWithANulInsideIsAnotherComponent has it worse: it sleeps a fixed 100ms after closing the second component, named "nimbrel\0x", and then asserts on the registry. That is a race, and on a slow machine it could check the handlers before the server has handled the close.

I'll move the polling into a static helper on the `CmpTest` fixture. It takes a `std::string` name, polls the same way with the same 10s deadline and 10ms step, and returns false on timeout. Both tests then `ASSERT_TRUE` on it, so a timeout is reported right where it happens. Taking a `std::string` rather than a C string matters because the second test's name has an embedded NUL. Passing `other` as built with length 9 keeps the handler lookup pointed at the distinct component and not at "nimbrel". I'd rather not make the sleep longer, since that only makes the race less likely without removing it.

One edge to note: the helper dereferences `GetCmpHandler(name)` on every iteration. Both callers register the component first, so a null handler shouldn't come up. After the change, the first test should still show that a request to an offline port gets the error reply. The second should still show that closing "nimbrel\0x" leaves "nimbrel" online.